The phaser's sample loop already hides the modulation oscillator's work in the slack of its all-pass cascade, but the smoothed parameters (the glides fed by the MIDI controllers' smoothers) still have to be advanced in their own pass. For a slice of one or two vectors of glide lanes, that pass is idle time that could overlap the cascade. I want the phaser to be able to advance those glides inside its own loop, sample by sample, together with the oscillator. The glide and oscillator results must stay identical, and the phaser's output must not change.

Today Phaser::Process hands the coupled oscillator to the templated ProcessWith, which dispatches to Run. Run keeps the oscillator a fixed lead ahead of the cascade and calls its Step(i) each iteration, so the oscillator's arithmetic fills the gaps in the all-pass chain's latency. Anything that is only a Step(int) can ride along the same way. NoOscillator already relies on that duck typing. The glide lanes have the same shape, so they can simply be stepped in the same place.

I'll add a small aggregate that holds a copy of the oscillator and a fixed array of glide lanes, and whose Step steps them all. A new Process overload takes the oscillator and a GlideSet::Slice, builds the aggregate for one or two vectors, runs ProcessWith, and copies both states back. Working on local copies fits Run's own reasoning: the output buffers are floats, and locals keep the compiler from assuming aliasing. Any other vector count falls back to the oscillator alone. How callers handle glides in that case still needs a look. The fixed template sizes keep the lane loop unrolled, with no runtime count inside the hot loop.

The risk is inlining. With the extra lanes, the stepped object grows, and for the larger Stages instantiations the compiler may decide not to inline Step. A call inside the loop would break the overlap this whole scheme depends on. So I'll mark Run gnu::flatten and say so in its comment. Callers need access to each controller's Smoother, which means getters on the two MIDI controller classes. Storing four lanes to separate destinations needs a StoreLanes on both the portable and the SSE2 float4.

A test should run the same input through the plain path plus separately stepped glides, and through the new overload, for one and two vectors. It should check that outputs match bit for bit and that the oscillator and glide states afterwards are equal. It should also cover a count that is not a multiple of the oscillator lead.